System.createLink accepts an iconIndex in the link descriptor but throws the value away, so a Windows shortcut always shows the first icon in iconPath. The requested index should reach the shortcut on Windows, so callers can pick any icon in a multi-icon file.

Right now sysCreateLink calls propertyAsNumber for "iconIndex" and ignores the result. The read still matters because it runs the property's conversion, and a failed conversion leaves an error that the errorPending check picks up. But the Shortcut struct has no field for the index, so on Windows writeShortcut always hands SetIconLocation a 0. The fix is to give Shortcut an int iconIndex that defaults to 0, fill it through native::toInt on the same property read, and have the Windows writer pass it to SetIconLocation. The interactive flag in the service config gets the same treatment. I keep the read in the same position so errors still surface the same way.

The Linux launcher writer has nothing to map the index onto. It should keep ignoring the field, and the comment needs to say it is Linux that has no counterpart. The Windows writer only sets an icon location when iconPath is non-empty, so an index without a path still does nothing. A test should create a Windows shortcut with a nonzero iconIndex and read the icon location back. It should also check that a non-numeric iconIndex still makes createLink fail.